In order_region_list, the check of the faces a block shares with its lower neighbours along x, y and z goes through small per-call tables and a loop over directions. That makes a hot path harder to read and more work than it needs to be. I want it written plainly, with exactly the same results and the same handling of failure.

For each block, the code now builds two things. One is a three-entry low_side array recording whether x, y and z are above zero. The other is a three-by-three step table holding side, side or planes on its diagonal. It then loops DIR_X to DIR_Z, works out the neighbour's start offset and coordinates from the table, and calls face_leaves. If any call fails, it frees own_map and returns node_failed. Since the table is diagonal, each direction reduces to one term. Along x the neighbour starts at start minus side, at x minus side. Along y it starts at start minus side times dim_x, at y minus side. Along z it starts at start minus planes times plane_stride, at z minus planes. Other files in this work are trimming similar per-block overhead, and this loop is the same kind of thing.

I will write the three checks as one condition joined with short-circuit ORs, each guarded by its own coordinate test, in the order x, y, z. That keeps the call order and the stop at the first failure. The free and return move into a single failure branch. Blocks at the low edge of an axis still skip that axis. A test should show that region order and node_failed results stay the same, including for blocks on an image edge, and that own_map is still freed on failure.